When records are read through the Internet relay slot, a window reply that holds no record gets the same window requested again, over and over. This happens when the reply is just the "CM" tag, or the tag repeated, followed by the module's "OK". Such a reply should count as an empty window. The read should then end with the rows already received, report no error, and send that window request only once.

Reading over the relay, the reader asks for windows of TRecordReader::RelayWindowSize records. Any line of only two characters is dropped, so "CM" on its own line never arrives as a record. After the tag is stripped, the reader probably sees nothing it recognises as either rows or an end marker, and it asks for the same window again. Nothing ever breaks that loop. I want a window that parses to zero records but ends with the module's "OK" to be treated as the end of the data, not as a reply to retry. The fix belongs in the reader's window-parsing path, which still needs a look. I would rather fix it there than add a retry cap, because a cap would still resend the window and could report an error for what is a normal end.

The test loads ten users with ResetUsers and answers the second window with each of the two replies. It checks that ReadRecords succeeds and that UserNames equals only the first window of module names. It also checks that the window request is received exactly once more and that no UI message is raised. Afterwards it clears the canned answer so the next loop pass starts clean.